When the setup is spread over floppy folders and the run fails or the user cancels at the "insert disk" prompt, the spread leaves partial output behind. Disk 1 keeps setup.exe, setup.1 and a partial files.1, and later disk folders may hold fragments too. The user is left with half-written disks that look usable but cannot install. A failed or cancelled spread should leave the disks exactly as it found them. Files it created and folders it made should be gone. Anything that was already there before the spread should stay untouched.

Today TransferToFloppies opens the program, copies the head of the file into disk1 as setup.exe and the next slice as setup.1, and then hands the rest to the compressor's SplitToDisks. Its OnNewDisk hook asks for each further disk and creates that disk's folder. Any IEInstall thrown along the way goes to the outer catch. That catch hides the status message and reports the error, and nothing is deleted. This covers a short read, too little free space, a write failure, or Cancel at the prompt, which throws kTextAbortedByUser. The folders that ForceDirectories created stay as well.

The cleanup has to be precise about ownership. Removing a disk folder wholesale would be wrong, because the user may have pointed a prompt at an existing folder that holds their own files. So I record only what the spread itself brings into being. A file is noted only if it does not exist just before it is written, and a folder only if it did not exist before ForceDirectories ran. Files that were already there get overwritten and are not restored. I cannot tell whether that case matters without more analysis, so I leave it.

The folder record needs care with nesting. ForceDirectories may create several levels, but I only know the top path I asked for. I prepend each new folder so cleanup walks them in reverse order of creation. I call QDir().rmdir, which only removes empty directories, so a folder holding something we did not write survives. For the compressor's output I cannot hook each write from here. Instead I note disk1's files.1 before SplitToDisks starts, and in OnNewDisk I note the path plus "files." and the disk number right after making the folder. That assumes the compressor names each later part files.N in the folder it is given. That naming still needs checking against the compressor before I depend on it.

The whole spread goes inside an inner try. Its catch removes the recorded files, then the recorded folders, and rethrows. The outer catch therefore still hides the status message and shows the error as before. The OnNewDisk lambda now captures by reference so it can reach makeFolder and noteWrite. That is fine because SplitToDisks runs synchronously inside the scope, and the IfTryFinally still clears the hook afterwards. The lambda is stored on the compressor, and the finally resets it to nullptr before those locals go away. The exception passes through the finally before it reaches the inner catch, so the hooks are always cleared. I catch Exception, matching the outer handler. Anything else would escape both handlers as it does now.

There is an ordering subtlety in copyPart. I note the target only after the size and free-space check. A check that throws has written nothing, so nothing is noted. I also note before WriteFileAtomically, so a failed write still gets its possible leftover considered for removal. QFile::remove on a file that is missing is harmless.

The existing floppy test already runs a cancel case, where disk 2 is refused after disk 1 has been written. I extend it to assert that none of the three floppy folders exist afterwards. That pins down both halves of the cleanup: the written files are gone, and the created folders are removed once empty. The successful runs in the same test must still install back, which shows that nothing is removed when the spread succeeds.